When a game ends with Black's mate and the result ("0-1") follows as a separate item, the board treats that result as an unplayable move. The panel reports an unplayable move and the game is marked as broken. A result token standing where a move would go should end the game quietly. It should not be flagged.

FindUnplayable steps the slider from 0 up to sliderMax. At each step it runs ShowSliderValue and checks whether the matcher found a move. If state.Match.IsNone() is true and the half-move text is not a null move, it records that index in state.Unplayable and stops. For "1. f3 e5 2. g4 Qh4# 0-1", the "0-1" after Black's mate sits in White's slot of a new row. It is not a null move, so the matcher finds nothing and the game gets flagged at that step.

I'll add a second exemption next to IsNullMoveText. It uses notation::IsResultToken, which means including Notation.h. I am not changing the matcher to accept results, because a result is not a move and should still match nothing. I'll also read HalfMoveAt(state, v).text once into a local. The window test should load that game, press End, and check two things: the panel reads "W vs. B " and Unplayable has no value.